The View menu has two history entries, "History" and "Show History". One opens the history window and the other toggles the history strip under the figure, and the names do not tell which is which. I want labels that are clearly different, with the strip's label saying how much it shows. Each entry should also get its own keyboard shortcut: Ctrl+H for the strip and Ctrl+Shift+H for the window.

Today `showHistoryAction()` and `historyWindowAction()` are both reached through `MainWindow`. Their labels are "Show History" and "History". One label contains the other, so a user scanning the menu cannot tell the toggle for the strip from the command that opens a window. Neither action has a shortcut. I will reword both labels, probably in the string table since the app localizes its text. The strip's label will mention the span it covers, which includes "10". I will give the strip Ctrl+H and the window Ctrl+Shift+H. Before settling on those keys I still need to check that nothing else in the main window already uses them.

The test in the history suite should pin down the property, not the exact wording. It strips the mnemonic '&' and any ellipsis from each label, trims the result, and then requires that neither label contains the other, ignoring case. That catches a return of the "History"/"Show History" overlap while leaving room to polish the wording. It also checks that the strip label contains "10" and compares both shortcuts to the exact key sequences. The test body uses `QAction` directly, so the test file needs the `<QAction>` include.